The art generator can draw the hero only as fixed 96x80 sprite frames. It also has no looks for the game's windows and screens: the play-screen controls and map frame, full-screen pictures, dialogs and menus, the map choice, the books, and word effects. Those pictures are still missing. Manifests need to be able to ask for them by look name (playUi, screen, menuUi, mapUi, bookUi, wordFx). Some of those pictures also need the hero drawn larger than his sprite.

This header declares the GenLooks entry points, and each one takes a canvas, the look parameters and an error string. The list ends with Ui, which covers only the gauge, pads, keyword board, message box, icons and banners. Hero checks for a 96x80 canvas, so any screen or story picture that wants the hero big has no way to get him. I'm adding six new looks with the same signature so they fit the existing table of names in all(). I'm grouping them by kind of screen: play controls, full screens, menus, map choice, books, word effects. One huge ui look would become hard to validate. Each look should reject an unknown model, part, sub or state with an error that names what it couldn't draw.

For the big hero I'm not adding a look. I'm adding a plain helper, HeroFigure, that other looks call. It takes a motion and a frame out of a number of frames, feet at (x, y), a scale and an optional faceLeft. It should return false when the motion is unknown or the pose is hidden, and it must save and restore the canvas transform so it composes inside a scene. Tests should cover that each new look refuses bad input with a readable reason, and that still, over and disabled button states differ, with disabled noticeably less saturated. The map frame pieces should match the game background at their offsets.